When launching a task fails, or another task holds it back, this file builds its own localized error values with a private helper. It looks up the message text for the request's locale and wraps it into a service error. The same work probably belongs wherever the daemon reports errors. I want launch errors to come from one shared path, so every service error carries its message the same way and this file no longer needs the translator or the error factory.

Today the anonymous-namespace `LaunchError` takes an error kind and a message id. It makes a request localizer through `Translator::MakeRequestLocalizer`, builds one `Lumo::BaseMessage` whose text comes from `Translator::Lookup` in that locale, and hands it to `Lumo::Data::ErrorFactory::GetError`. `FailureError` uses it, picking `InternalServerError` or plain `Error` by its flag. `_CheckTaskContention` also uses it: when its retries run out, it reports `NotAllowedInCurrentState` with `kContentionId`. None of that is specific to launching tasks. A copy here invites other copies, and they can drift apart.

I'll move the helper into a small shared utility, `ServiceErrors::Make(kind, id)`, with the same contract: one message, text looked up by id in the request's locale. Both call sites move over to it, and the translator and error-factory includes go. Before dropping the translator include I need to check that nothing else in this file still uses `Translator`. Keeping a local wrapper that forwards to the shared one would only leave two names for one thing. `FailureError` stays, because it still carries the internal-versus-plain choice. A test should pin down the contention outcome: kind `NotAllowedInCurrentState` with message id `kContentionId` and its catalogue text. It should also check that `FailureError` yields `InternalServerError` when `internal` is true and `Error` otherwise, each with the given id, so the move changes nothing visible.